When the gateway starts an application instance, everything the instance writes to standard error goes to /dev/null. A host that raises while handling a request leaves no trace anywhere. Each started instance's messages should land in a per-application log file under /var/log/plover. If that file can't be opened, the instance should still start, and the web server's error log should say why.

Right now the forked child in PVAutoStart opens /dev/null and dup2s it onto stdin, stdout and stderr. It has to detach from the HTTP server's pipes so the server doesn't wait on the long-lived instance. As a side effect, the host's diagnostics, such as "Raised in returning response", are lost. I want a directory constant next to PVPageStateKeyDirectory, and each instance writes to "<ApplicationName>.log" there. The installer creates the directory, owned by the web server's user, and logrotate handles rotation. For that reason I open the file O_APPEND rather than truncating it, with mode 0640 and O_NOFOLLOW. I do the open in the child before stderr is redirected, so a failure can still be reported once to the gateway's stderr, which is the server's error log. If it fails, stderr falls back to /dev/null and the start goes ahead. The name is built from outside input, so I reject any name containing a slash.

Two tests should pin this down. The first checks that the file exists with mode 0640 and eventually contains the raise message. The second puts a directory where the log file would be. It then expects both the "cannot open" message and a 200 response.